A GPIB instrument on the simulated bench that is declared without a secondary address cannot be reached when a name that adds one is opened, for example GPIB0::5::12 for a device declared as GPIB0::5. Real devices without extended addressing answer at any secondary address. Opening such a name should reach the declared device, and its fault rules should still count those opens. The session should then report the name it was opened by, with that secondary address, as its resource name and GPIB secondary-address attribute.

Today every lookup goes through bench.find on the raw name. A GPIB name with a secondary address that does not match a declared resource exactly returns -1, and the VISA open, resource_named and the tsx4410 driver's init and fault lookup all report not found. Attributes come from the bench resource's descriptor, so a session could never show a secondary address different from the declared one. I want one function beside parse_rsrc_name, answering_resource, that tries the exact descriptor first. If that fails and the name parses with a secondary, it drops the secondary and looks up the canonical GPIB board::address::INSTR form. To build that form I pull the canonical-string code out of parse_rsrc_name into a small compose helper, so the text cannot drift between the two uses.

An exact match must win, so that a device declared at a particular secondary is still found by that exact name. A name without a secondary, or a mismatched board or address, stays not found. Callers in VISA open and the driver must switch to this function. The session then stores its canonical name and secondary, and text_attribute and VI_ATTR_GPIB_SECONDARY_ADDR read those. Tests should pin down that GPIB0::5::12 hits the fault on GPIB0::5, and that GPIB1::9 and GPIB1::9::3 are not found while GPIB1::9::4 is declared. They should also check that secondary 31 is an invalid name.